The frame's removal check calls straight into the global application object to clear the agent's start-up registration. The frame cannot be built or tested without that application. The frame should run the application's clean-up only when the application gives it one, and otherwise skip it.

Today ChkDelPrn, once the spooler says the printer name is unknown, calls g_App.DelOldIconRegFile on the Run key and then g_App.DeleteStartupReg for the printer or port name. So the frame code depends on the application header and the global g_App. I want the application to own that clean-up and pass it to the frame as a plain function pointer. A free function next to the app code wraps the two calls. The frame keeps a pointer that starts null and calls it only when it is set. InitInstance sets the pointer right after it gets g_pMainFrame and before Create, so the pointer is in place before any removal check can run.

I could give the frame a virtual hook or an interface object instead. A single function pointer is enough, and it matches the C-style code already here. The include moves to app/base are part of the same tidy-up. The timer tests have to set the pointer on their frame, the same way the program does. A test should show that a deleted printer still clears its Run value and parameter file. Probably it should also show that a frame with no pointer set skips that step but still deletes the target key.